The Qt platform tests split single claims across many assertion lines. For example, one sync failure and its reason, one reread of several keys, or one instance-guard exchange each take several lines. The file has grown long and the intent of each check is harder to read. I want the related conditions in these tests grouped so that each claim reads as one check: the store's file name and empty value, a failed sync and its pending value, the three merged keys, the clipboard text and formats, and the guard results. The covered behaviour must stay exactly the same.

Today the tests in TestQtPlatform state most facts one per line. The named-pipe test checks the store's fileName against the expected path and, separately, that MainLeft reads back as an empty Value. It checks that withoutWaitingOn returned at all, then that the result was false, then that errorString mentions "named pipe". The obstacle test, the two-stores test, the clipboard test and both instance-guard tests follow the same pattern. Each is correct, but a reader has to assemble several lines to see the single property being claimed.

I want to fold each group into one QVERIFY, QVERIFY2 or QCOMPARE whose condition is the whole claim. The order of evaluation has to stay as it was, because some of these calls have side effects. In the instance-guard test, first.anotherCopyRunning() is asked twice and then second.anotherCopyRunning() once. A chain joined with && keeps that left-to-right order, and it short-circuits only when an earlier part already fails. One thing I have to move is the construction of second, so that it comes before first is asked. That is harmless only if constructing a QtInstanceGuard does not take the lock by itself, and anotherCopyRunning does. I believe that is how it works, but I should check the guard's constructor before relying on it. The same applies to the dead-lock test, where later is constructed before guard asks.

The obvious alternative is to leave the separate assertions in place, since they report more precisely. QCOMPARE prints both values, and the obstacle test prints errorString on failure. I accept losing some of that detail where the parts always pass or fail together. Where the message matters, I keep it. The "contains(reason)" check in the obstacle test stays on its own line with qPrintable(store.errorString()), because that string is what explains an unexpected failure on a new platform. The named-pipe reading check likewise keeps its QVERIFY2 message about waiting for a writer. For the lock-file write check, I merge the three conditions into one QVERIFY2 and widen the message to say it either waited or wrote. That way the text still covers every way the combined condition can fail.

In the two-stores test I can keep a value-printing comparison by concatenating the three dereferenced values and comparing them against "12new". A failure then still shows what was read. The Dropped key stays a separate QCOMPARE against Value(), since an empty value cannot take part in the concatenation. The obstacle reread compares New and Keep in one QVERIFY, and keeps the ReadOnlyFolder special case, where Keep is expected empty, inside the expression.

Nothing outside this test class should need to change. The helpers withoutWaitingOn, readBytes and removeObstacle are used exactly as before. The #ifdef region around the fifo checks keeps its shape. The QVERIFY2(store, ...) guard stays in front of any dereference of store, so the combined fileName and value check is still only reached once the optional is known to be engaged.

What the tests have to keep pinning down is unchanged. Reading through a fifo does not block. Writing through a fifo lock fails with a message about the named pipe. A failed sync keeps the change pending and the next sync writes it. Two stores merge their keys. The clipboard carries only text/plain. A guard does not detect itself, while a second guard on the same path does and a stale lock is reclaimed. I will run the suite after the change to confirm every case still passes.